Scripts that drive Vantor from the command line have two problems. First, they cannot say how long the program should wait for the emulator window to appear or to close. Second, when an option is bad, the program stops on a message box even if the script passed /exit, so the script hangs.

The command line should accept /appearlimit:S and /closelimit:S in whole seconds, up to one day. Zero, fractions and oversize values should be rejected. A repeated option should mean its last occurrence. A quote left open should be reported as an error, not silently swallowed. /exit should still be honoured beside an error.

Today the header describes a CommandLine holding five text boxes plus the start and exit flags. OptionError has only None, Unknown and MissingValue. The parser stops at the first bad option and returns a result carrying only the error, so exit is false whenever anything is wrong. Quotes toggle grouping, and an unterminated quote just runs to the end of the line, with no complaint. There is nowhere to put a wait limit.

I'm adding two optional uint32_t fields, appear_limit_s and close_limit_s, and a kMaxLimitSeconds of 86400. These are parsed eagerly as numbers rather than kept as text like the boxes, because no box on screen displays them. A bad value therefore has to be caught at parse time. That needs a new BadValue error, distinct from MissingValue, so "/appearlimit:" stays MissingValue while "0", "1.5", "86401" and an overlong digit string become BadValue. I'll accumulate digits with an overflow guard, not a library conversion that would accept a sign or blanks. Leading zeros like "007" are fine.

The option table in the parser grows a kind tag so Box, Limit and Flag options are dispatched cleanly instead of overloading box == -1. The argument splitter reports whether a quote was still open, which yields OpenQuote. On any error I scan the raw text for /exit as a whole blank-separated word, ignoring case and including inside an open quote. "/exitnow" and "C:\exit" must not match. The header comments need updating: last repeat wins, open quotes fail, and exit may accompany an error.

Tests should pin down:
- each new error with the option text it names, including the quote-free form "/path" for an open quote;
- last-wins on repeated limits;
- exit kept beside an error while start stays false;
- the accepted-options message listing both new options.